Reading a kvn file copies every status, view, bookmark and caret number before parsing it. The caret offset can also be cut at an '@' that is really the second byte of a Shift JIS character. Numbers should read exactly as strtol reads them, with that '@' handled.

Today the tree reader's DecimalOf copies each field into a stack buffer, or a std::string when the field is long, and calls strtol. CDirData::ReadIdField builds a CString, finds the first '@' with Find, and runs strtol on Left(at). Find does not know about Shift JIS, so a lead byte followed by '@' ends the caret early. I want one shared reader in KvnDiskText that both callers use. Its fast path handles a field of up to 18 plain digits, which is what the writer produces, with no copy. Anything else goes to the old strtol route: blanks, signs, trailing junk, empty or overlong fields.

Agreement with strtol depends on long's width for 10-to-18-digit values. That holds where long is 64 bits, and I should confirm it for each build target. The caret scan skips a byte after any IsDBCSLeadByte. Tests should compare many odd fields against strtol itself, and cover a caret field that contains "\x81@".